The engine's declared peak memory per node is higher than it needs to be. While components are labelled, it keeps the refinement's tables and a heap of two 128-bit entries for every node reached, all at once, even though the heap only ever serves one component at a time. On large graphs this overstates, and actually uses, more memory than the labelling requires, which limits what fits in a given budget. I want the labelling's peak to drop to about one 128-bit entry a node, with identical results and the memory estimate updated to match.

Today the kDijkstra stage builds the heap once, sized at 2 * (order_.Reached() + 1), and keeps it for the rest of the run. The refinement's tables also live throughout. Need() therefore charges kRefining with both PotentialRefinement::kBytesPerNode and 2 * sizeof(Wide) per node. But SettleReduced only works on the component [lo, end), so a heap of two entries per node of that component should be enough, keeping the same factor of two the current sizing uses.

If I size the heap by the current component, it is at most one entry per node overall whenever the component holds at most half the reached nodes. The one case that breaks this is a component with more than half the nodes, and there can be only one such component. There I reset refinement_ before building the heap and reset the heap once SettleReduced returns, so the two never coexist at that size. I could keep a single heap grown to the largest component, but then one dominant component would pin two entries a node for good, with the tables beside it, which is today's peak again. I grow the heap only when its capacity is below 2 * size, so small components reuse it. For that, MinHeap needs a Capacity() accessor, which I am adding. Need() then charges one sizeof(Wide) in kRefining, and its comment has to say why.

This holds only if the dominant case stays under the new bound. In that case the heap's two entries per node replace the refinement's tables plus one entry, so PotentialRefinement::kBytesPerNode must be at least sizeof(Wide). I still need to confirm that. I also need to check that the refine stage rebuilds refinement_ when it is null, because after the dominant component it is gone. The heap is rebuilt at most once after that, as later components are smaller.

Tests should check that labels and potentials are unchanged for a graph with one dominant component, for many small components, and for small components both before and after a large one. They should also check that the measured peak stays within Need() in each of these.